The month grid can't be driven from the keyboard. Arrow keys should move the selected day by one day or one week, crossing into the previous or next month and year when needed. That lets keyboard-only and screen-reader users walk through dates without the mouse.

The grid's keyboard handling needs one piece of date arithmetic: start from a day in the shown month, add up to a week either way, and land on a real day. That day may be in the adjacent month. PreviousMonth and NextMonth already handle the year carry, and DaysInMonth gives month lengths. I'll add a small pure helper that updates the day in place and returns the month it lands in. Keeping it free of the form means it can be unit-tested. I'm not using QDate arithmetic because the rest of this code works with ShownMonth, and the caller needs to know whether to call showMonth.

Because the step is at most seven days, one month hop is enough. Going back adds the previous month's length. Going forward subtracts the current month's length before moving on. Tests should cover a move inside the month, stepping back from the 1st, leap February in both directions, both year boundaries, and landing exactly on the month's last day without spilling over.